The client's login screen is meant to own the 10 ms timer and do the casino captions and the own-address label itself. Today, though, the link's half of each tick only exists inside the poll loop object: handing received texts to the dispatcher with a redraw after each, and sending what waits in OutBuffer. The throttled address lookup is also private to it. The headless peer and the login screen should drive the same link steps and the same address throttling, so both keep the same order and error handling without a second copy of the logic.

Right now `PollLoop::TimerTimer` does everything in one body. A local `guarded` lambda catches `GameError` and passes its text to `hooks_.showError`. Around that sit four steps. First the casino refresh. Second the address label, where `address_` and `addressTime_` are re-read through `PeerLink::LocalAddress()` only when the address is empty or `kAddressRefresh` (2000 ms) has passed. Third a loop that moves each received text into `g_.InBuffer`, dispatches it, clears it and redraws. Fourth, sending a non-empty `OutBuffer` and clearing it. All of it is tied to the object's members, so a screen with its own timer cannot reuse the third and fourth steps or the address caching without copying them.

I'll split out two reusable pieces. One is a free function that takes `GameState`, `PeerLink` and the hook set and runs only the receive loop and the send. The other is a small cache class holding the address and its timestamp behind a `Get()`, with the same 2000 ms refresh. The hook struct moves to namespace scope so the free function can take it. `PollLoop::Hooks` becomes an alias, so existing constructors and callers keep compiling. The error guard becomes a template in an anonymous namespace that takes the hooks explicitly.

I could instead have the login screen embed a `PollLoop`. That would leave two objects each with a timer role for one tick, which the comment says belongs to the login screen. A plain function keeps the ordering in one place and lets each owner decide when to call it. `TimerTimer` then keeps the first two steps and calls the shared function, so the peer's behaviour should stay the same. I still need to check whether anything else refers to `kAddressRefresh`, since it moves off `PollLoop`.

The edge cases stay as they are. A `GameError` in one text's dispatch is shown, `InBuffer` is still cleared, the redraw still runs, and the next queued text is handled. Every hook is still null-checked. Received text is still handled before waiting text is sent. A test should feed two texts, make the first dispatch throw, and assert that `showError` fired once and the second text was dispatched and redrawn. It should also check that `OutBuffer` reaches the peer only after both texts and ends up empty. The address cache should look up on first use, probably because the default timestamp and empty string force it, and not again within the refresh interval.